For the demonstration programme, the text table and the JSON report should both show each passage's peak-hold reading, and say that it is the peak hold. Today the two reports probably do not agree on this, or do not name the value clearly. Readers comparing them cannot tell which peak they are seeing.

Each demonstration passage already carries preformatted meter texts, indexed by constants such as kMeterPeakHoldL. The reports probably either leave the hold reading out, show some other peak under a vague label, or format it separately in each report. That lets text and JSON drift apart. I want both reports to read the same stored string rather than reformat the number. That way they cannot disagree, including for the silent final passage, whose hold value is probably a floor or "-inf"-style text and not an ordinary number. The table header should say "pk hold L pk hold R" outright. The left hold should be the first column after the passage name. The JSON passage object should carry it as "peak_hold_left".

The test runs analyseInput on empty input to get the demo. It checks three things: the header text, that the last JSON passage's "peak_hold_left" equals the stored hold text, and that in the last table row that same text begins at the first non-space character after the two-space indent and the name.